The program icon painter in piirraKuvake builds each flat shape by hand. The pennant, the hull and the red boot stripe each take a moveTo, a run of lineTo calls and a closeSubpath before the fill. That is a lot of repeated boilerplate for what are really just lists of corner points. It makes the icon geometry hard to read and easy to get wrong when tweaking a shape. I want these polygons expressed compactly as their corner coordinates. The rendered icon must stay pixel-identical at every size, including the small sizes that omit details.

Right now piirraKuvake draws on a 100-unit square and builds three closed polygons the long way. The pennant is a triangle starting at (48.5, 16). The hull is a quadrilateral from (10, 55) to (20, 70). The boot stripe is a quadrilateral starting at (17.3, 66). Each one is a local QPainterPath with moveTo, lineTo calls and closeSubpath, then a fillPath with its colour. The pennant and the stripe are drawn only when yksityiskohdat is set. Each of the three has its own named local variable, and together they make up most of the vertical noise in the function.

I'll add a small file-level helper, monikulmio, that takes a std::initializer_list<QPointF>. It builds a QPolygonF from it, adds it with addPolygon, closes the subpath and returns the path. That lets each call site collapse to one fillPath with brace-listed points. The points stay visible right beside their colour. An initializer_list fits better than a QPolygonF parameter at the call sites, because nested braces convert straight to QPointF, so the header needs including. I could use drawPolygon with the painter's brush instead. But the existing code fills paths with fillPath and an explicit QColor without touching the current brush or pen, so keeping fillPath leaves the painter state exactly as before.

The edge case to check is equivalence. addPolygon starts a new subpath at the first point and draws lines to the rest, which is the same outline as moveTo plus lineTo. closeSubpath closes it the same way, so the fill region and antialiasing should not change. The vertex order and the yksityiskohdat conditions stay as they are. The helper should probably sit in the same anonymous or file scope as piirraKuvake so it doesn't leak. A test should render piirraKuvake at a small and a large size before and after and compare the images exactly.